The simulator's key file is still read and written with its own file handling, separate from the shared settings-file code. A key file reached through a link, or one that cannot be read, is not handled the way the journal and settings files are. An unreadable key also stops the whole journal from loading, when it should only block the gift-card operations that need it. Key-file handling should match the other settings files.

Today readJournalKey opens the path with QFile. A missing file counts as "no key yet". Otherwise it reads at most 2 * kKeyBytes + 2 bytes, decodes the hex and insists that the text is exactly the hex form plus a newline and that nothing follows. createJournalKey writes through settingsfile::writeAtomically with a Qt permission set. The journal itself is moving to settingsfile::followLinks and settingsfile::readFile, and write permissions are moving to settingsfile::FileAccess::Private, so the key file should go the same way and not keep a second way of reaching the disk.

I resolve the path with followLinks first and test existence on the target. A path that cannot be resolved becomes a read failure rather than quietly looking like a missing key, which could otherwise lead to a fresh key being made. Then readFile takes the whole file. Because the full contents are in hand, the old atEnd check turns into a plain comparison: the text must equal key.toHex() plus '\n'. Anything longer, shorter, without the newline, or not hex is still "it does not hold a key." Every failure keeps the existing message prefix naming the key path. For writing, I pass FileAccess::Private instead of ReadOwner | WriteOwner.

Elsewhere, Journal::load keeps the key failure in m_keyFailure instead of returning it, and ensureKey returns that failure. It must not make a new key over the unreadable one. Tests should cover an absent file giving an empty key, a linked key file being read through the link, a file with trailing extra bytes or no newline being rejected, and a journal loading while its key is unreadable but refusing gift operations.